Generic, screen-independent widgets such as the elided label, the icon button and the page app bar live in the screens directory. Many screens, cards and the test file include them from there. That mixes reusable building blocks with actual screens, and it makes the reusable pieces hard to find. The request is for these shared widgets to sit with the other shared widgets (state view, theme, material icon and so on), and for every user, including the tests, to reference them from that place. Behaviour must not change.

Today the test file pulls in the elided label through "screens/elided_label.h", next to headers for real screens like album detail and song downloads. Other code does the same with "screens/icon_button.h" and "screens/page_app_bar.h". Its other includes already use "widgets/state_view.h" for the state view. The other widgets this project shares, such as theme, material_icon, image_blur and network_avatar, also live under "widgets/". The elided label, icon button and page app bar are the same kind of thing, so their placement under screens is the inconsistency I want to remove.

I'm moving the headers and their sources into the widgets directory and updating every include that points at the old paths. I'm not leaving forwarding headers behind in screens. Forwarding headers would keep the confusion alive and let new code keep using the old path. A clean break means any include I miss fails to compile, so the compiler finds it for me. The build description (sources list or project file) probably names these files by path and needs to be checked and updated too. In the test file, the only real edit is the one include line.

While I'm touching these files I'm running the formatter over them, and it rewraps a few long lines. In the test file, the JSON expectation strings in the album serialization data rows get split into adjacent literals. The concatenated content is byte-for-byte the same, including the escaped quote and backslash case and the space before "d". The 404 error-face row also gets a different line break with the same values. In the artist past page, two visitor lambdas are joined onto one line with no change in meaning. I need to check that no literal split happens inside an escape sequence.

No new test is needed. The existing suite compiling and passing against the new include paths is the proof. The unchanged data rows for the empty category, the error face and the JSON rendering of full, bare and quoted albums should still pass exactly as before.